The audio effects test dialog claims every WM_COMMAND as handled, even the ones it does nothing with, such as the effect enable boxes and Loop, whose state Play only reads later. Clicking an adjustment choice while effects are off is dropped entirely, so the user's selection is lost. The wait loop also keeps running if the dialog window goes away without the test being marked ended. The dialog should report honestly which commands it handled, remember the adjustment choice whether or not effects are on, and stop waiting once its window is gone.

Today OnCommand returns nothing, and AudioEffectsDialogProc returns TRUE for every WM_COMMAND. Commands with no handler, such as the enable checkboxes and Loop (Play reads them when it runs), are still reported to the dialog manager as processed. The adjustment branch checks s_test.effects as part of its range test. When effects are off, a click in the IDC_FX_ADJUST_FIRST..IDC_FX_ADJUST_LAST range matches nothing, and adjustKind keeps its old value.

I'll make OnCommand return BOOL and have the dialog procedure pass that value straight back. Each explicit case (IDOK/IDCANCEL, Open, Play, Stop, Help) returns TRUE after doing its work. The waveform and phase ranges return TRUE after ReadPage. Everything else, apart from the adjustment range, returns FALSE, so unhandled notifications get default processing instead of being swallowed. I'll split the adjustment range out of the else-if and test only the id bounds. Inside it, I always record adjustKind and call ShowPage only when s_test.effects is set. The choice then survives, and the page reflects it once effects are turned on, probably through the existing ReadPage/ShowPage path. That needs a check. I'm keeping both range checks inclusive, and the Play failure path still shows the error box and ends with kPlayFailedResult.

In RunAudioEffectsTest the loop runs while hDlg is non-null and s_test.ended is false. If the window is destroyed by some route other than EndTest, the loop would sit in MsgWaitForMultipleObjectsEx for a dialog that no longer exists. Adding IsWindow(hDlg) to the condition ends the loop in that case. The existing quit handling is unchanged.

Tests should cover the command paths that run nested UI while a sound plays. One case is opening another file during playback. Cancelling the file dialog should leave a usable dialog with the right status and button states. Choosing a file should load it and update the shared sound file name, and that name should still be shown the next time the dialog opens. OpenSoundFile's own behaviour lives elsewhere and needs a look while writing that test.